The JPEG test builder makes chroma only at full resolution (4:4:4) or at libjpeg's default 4:2:0. It cannot make 4:2:2 files, with chroma halved across only, though such files are common. Tests need it so they can show that a C64 picture saved as a JPEG with halved chroma is still read as that picture, whichever way the chroma was halved.

Today WriteJpeg leaves libjpeg's default sampling in place, which is 4:2:0 for colour. Only when fullChroma is set does it set h_samp_factor and v_samp_factor to 1 for every component. To get 4:2:2, the luma component has to be sampled 2 across and 1 down while the chroma components stay at 1. So I'll add a flag to JpegShape, chromaHalvedAcrossOnly, and apply it after the fullChroma block, before jpeg_start_compress. When fullChroma is unset it sets comp_info[0].v_samp_factor to 1 and leaves the default horizontal factor on component 0 alone. fullChroma wins when both are set, because 4:4:4 already covers it. A boolean fits beside fullChroma in the designated-initialiser style the tests use, and keeps existing call sites unchanged. A general sampling enum would mean touching those call sites.

The header comment should name the three samplings. For greyscale there is only one component, so the flag would just restate libjpeg's default there. That is probably harmless, but I don't mean it to be used that way. The lossy-C64 test should loop over 4:4:4, the 4:4:4 screenshot, 4:2:2 and 4:2:0, and still allow at most 80 differing pixels. The fuzz seeds should gain halved, across-only, narrow and odd-row screenshot variants.